Long multi-turn conversations are far slower than they should be once the context fills up. Each decoded token can force the whole kept history to be fed through the model again. Room should be made once per turn so that a turn costs about one context's worth of positions.

Right now generate_turn asks make_context_room for only prompt_len positions. Once the context is nearly full, decoding runs out of room after the prompt, and room is then made one token at a time. Each time it is, the kept history is probably re-fed to the model, so a long turn re-feeds that history once per decoded token. I want the request to cover the prompt plus a reserve for the max_tokens budget. The reserve is clamped so it never exceeds what fits next to the prefix, the kept tools-block ids and the prompt, and it never goes negative. max_tokens of zero or less reserves nothing. The existing n_past plus prompt_len check should stay as it is.

The end-to-end test for long conversations is the one to tighten. I'll add the forward.h include and install a forward-call log around run_turns, then sum the positions fed. The count must stay under roughly two contexts per turn, 5·2·160, rather than the thousands a per-token re-feed costs.